The statistics step can only turn results files into a statistics table. Users also want a PDF report made from the same results files. It should have a summary, frequency and cumulative curves, Shepard and Folk triangles, and one page per sample with its composition, moments, percentiles, fractions and warnings, all worded in the program's Spanish. The report has to protect results files and report errors the same way the table does. It must not overwrite an input, it must say why it cannot be created or written, and it must tell how many samples and files went into it.

Right now the messages header has table-only calls: tableIsAResultsFile, tableIsNoFile, tableUnwritable and a parameterless noResultsRead. Their Spanish texts hard-code "la tabla". A PDF report goes through the same checks: its name can collide with a results file, can name a directory or other non-file, can fail to be written, and can end up with nothing read. Copying each of these four for the report would duplicate wording that differs only in the noun. So I'm generalizing them into outputIsAResultsFile, outputIsNoFile, outputUnwritable and noResultsRead, each taking an Output enum of Table or Report. The table wording stays as it was, apart from the message-building code. The report variant of the results-file clash leaves out the "-o" hint. The report's option name isn't settled here, and I won't promise one in the message. Every caller of the old names has to move to the new ones, passing Output::Table; that still needs a pass over the statistics workflow.

I'm adding reportWritten, which matches tableWritten, and both will share a helper for the "N muestras de M ficheros" phrase so the singular and plural forms stay in one place. I'm also adding reportNotDrawn for when drawing fails because fonts or memory are missing. Its text says nothing was written.

Most of the words printed in the PDF go through a single ReportText enum and reportText(). This keeps the report's words in the messages module, as the rest of the program does, and avoids scattering literals through the layout code. Some entries take "%1"/"%2" placeholders that the caller fills in, such as "page %1 of %2". The size-fraction names are indexed by number, starting from very coarse sand. Tests should check that the table messages are byte-identical to before, that the report variants use "el informe", and that the singular and plural cases with one sample or file are handled. They should also check that every ReportText value returns a non-empty string and that the placeholder texts really contain %1 and %2 where the content code expects them.